The simulator tests can only see which command codes the unit received, not the parameters sent with them. Tests need to check parameter values, such as the acquisition levels and the configured input, so that regressions in what is sent to the hardware get caught. The ability to read received commands should be usable from every measurement test, not just one fixture.

Today MeasurementRunTest has its own receivedCommands helper. It reads up to 4096 recorded packets, keeps only those with zero data_length, and returns each packet's 16-bit code built from bytes 0 and 1. The parameter carried in the next four bytes is dropped. Other tests now need to assert on level parameters and on the input chosen by DSP_SET_CONFIG, so that parameter has to be decoded too. If I added a second decoder in the simulation tests, the same parsing would live in two places.

So I am moving the decoding into the shared base fixture. There it will return code plus 32-bit parameter, with receivedCommands kept on top of it so existing callers still work. The local copy in MeasurementRunTest then has to go; otherwise it would shadow the base version and duplicate it. The tests that use it will assert the exact level 1 and level 2 values and the input order around acquisition start and stop. They need to clear the record before measuring, or packets from fixture setup would leak in.